Copying a file whose source is not a regular file misbehaves. A FIFO with no writer can leave the copy waiting indefinitely. A device such as /dev/null, or a bound Unix socket, may fail in some other way or even produce a destination file. Such sources should be refused at once with the usual copy-failure code 15, and no destination should be created, so callers never hang and never find a bogus copy.

CDir::DuplicateFile probably opens the source with a plain read-only open and only then copies. That open blocks on a FIFO until a writer appears. A socket probably fails with an error that may or may not end up as code 15, which still needs a look. /dev/null opens fine and reads as empty, so it probably yields an empty destination. To refuse these reliably, the source has to be classified before any destination is created, and the classification must not itself block. I'll open the source non-blocking so a writer-less FIFO returns at once, fstat the open descriptor, and throw 15 unless it is S_ISREG. After that I'll clear the non-blocking flag before reading. I prefer checking on the descriptor over a stat of the path before opening. A path stat leaves a window in which the name can be swapped between the check and the open. The error paths must not leave a half-made destination, and the descriptor must be closed on every throw.

The test has to catch a hang rather than stall the suite, so each attempt runs through kelu_test::RunInForkedChild with a limit. It checks that the child reports 15 and that no "copy" exists afterwards. It covers a mkfifo FIFO, a Unix socket bound under tmp_ (asserting that the path fits sun_path), and /dev/null as a device. The socket is closed at the end.